The argument-parsing code does not match the project's formatting style. Two lines run past the line-length limit the rest of the code keeps to. The nearby declarations around the parsed arguments are also out of line. Since this sits alongside a tidy-up of where the port-naming helpers live, the goal is a source tree that the formatter leaves untouched, with no change in how the tool parses its command line.

In ParseArguments, two lines are too long. One is the call to parser.addOptions whose first line lists port, yes, noBackup, twice, fast, everyCell, differentUnit, last, json, prune and against. The other is the condition in the positional loop that checks whether awaiting is set and its verb is Show or Restore. Both run past the width the rest of the file wraps at. Nothing here is a logic fault, only layout. I mean to wrap each at a natural point. The option list breaks after json and carries on under the opening brace. The condition breaks after the && so the parenthesised verb test sits on its own line. I could instead put one option per line, but that would make the list tall for no gain. Keeping it close to the formatter's output means a later formatting pass will not rewrite it again.

There is no behaviour to pin down beyond what exists now. The same options get registered in the same order, and the Show/Restore branch takes the same word. The existing parsing tests should pass unchanged, and running the formatter over the file should leave nothing to change. Alongside this, the comment alignment in the Arguments struct gets fixed. The port-identity pieces move out of the interrupted-writes header, and LinksTo moves from the cli namespace into device, so Session and its tests call device::LinksTo and device::kSerialByIdFolder. Any remaining callers of the old cli name still need a look.